When a Qt form window is resized by dragging its border, the window's painting is held until no host timer runs, or for up to 50 ms. A form with its own running timer therefore stalls painting for the whole cap on every resize step. The window should be repainted once, as soon as the event loop is back. The hold must also not re-enable painting on a window that the form's update lock still holds.

Today QtPaintHold::hold disables the window's updates and starts a single-shot QTimer of kMaxHoldMs on the application. The host calls settled(running_timers), and painting comes back only when that count reaches zero or the timer fires. So a form whose own timer keeps running waits the full cap each time, and the hold is tied to the settle ticks. I want the hold to end at the next turn of the event loop. Instead of the cap timer, I post a single queued invokeMethod on the application, guarded by a flag so that repeated holds within one event don't queue several releases. Painting then resumes before the settle tick, as the forms platform paints before its timers tick, and a later tick repaints only what it moves. settled() and holding() go away, and their callers in the host need updating.

The form's update lock also uses setUpdatesEnabled. If the hold ends while the lock covers the same window, release must leave painting off. The lock's end will restore it. That is why I add set_locked. The host has to report the window its lock holds and clear it when the lock ends. The host now separates the widget the lock names (locked_) from the one it actually holds (lock_held_). A test should check that painting returns right after the event loop runs, without waiting for any host timer, and that it stays off while an update lock holds the window.